Every tick, the clock copies the whole dial into the frame and redraws the hands, shadow, cap and banner, and a display has to treat the whole canvas as changed. For the X11 program this is wasteful: only a small area near the hands and banner changes between ticks. The program should rebuild a frame only where the previous frame or the new one draws. It should learn which area changed so it can repaint just that. The frame should also be able to live in memory shared with the display. The result must match a fully composed frame pixel for pixel.

Today `CairoCanvas` owns two opaque layers, the dial face and the frame. `ComposeFrame` memcpys the entire face into the frame and paints the hands over it, and `RenderClockWith` draws the dial first while `faceDirty` is set. Nothing records where the last frame drew over the dial, so the only way to get a correct frame is to restore all of it. A caller has no way to learn a smaller damaged area. The frame surface is also always created by the canvas itself, so a display cannot share its buffer.

I'll have the canvas keep an `overDial` region: what the last composed frame drew on top of the dial. It is null while unknown, meaning no frame yet or a dial drawn since. `DrawDialFace` resets it. `ComposeFrameChanges` finds the new frame's footprint by running `PaintHands` through an `ExtentsPainter`, clips that footprint to the canvas, and unions it with `overDial`. It copies the dial back only inside that union, repaints, and returns the union. When `overDial` is null it returns the whole canvas. This reuses the painter abstraction instead of keeping hand-maintained bounding boxes, which would drift whenever the recipe changes. Extents must be conservative, including antialiasing and the banner, or stale pixels survive. The restore must flush both surfaces and mark the frame dirty. `RenderClockChanges` mirrors `RenderClockWith`, and like it probably leaves clearing `faceDirty` to the caller. The constructor gains an optional `frameMemory` using the RGB24 stride. That memory must be `Stride()` times height bytes and outlive the canvas.

A test should render a long run of ticks two ways, by changes and whole. The run should include banner appearances and periodic dial redraws via `faceDirty`. It should assert that the frame bytes are identical at every step.